The command line needs a `doctor` command for checking a setup. It should take an optional port and `--json`, like `-p COM3 doctor --json`. Station and echo options mean nothing for it, so `-a` and `--echo` must be refused with `doctor`, not silently ignored. `--json` should also be accepted after a command word, as in `ports --json`, not only before it.

The parser tests have two tables. One lists argument sets that must be refused, such as `-a` with `read-flash`, `-p` with `ports`, and `--echo` with `flash`. The other lists sets that must parse, such as `--json ports`. Nothing covers `doctor` yet. Since `doctor` is a new word, its allowed options have to be settled explicitly, or it may fall through to some default. I want it to take a port, because checking a named adapter is the point, and `--json`, so scripts can read the result. It should refuse `-a` whether that comes before the word or after it, and refuse `--echo` given after the word, since a station address and echo mode only make sense for commands that talk to a module.

The parser change itself goes in the parser, probably next to where `ports` limits its options. The tests should pin down four rows: bare `doctor`, `-p COM3 doctor --json`, and `-a 3 doctor` and `doctor --echo on` as refusals. I am also adding `ports --json`, with the flag after the word. The existing rows only put global flags first, and I don't want the option's position to matter.